The generator–motor duty-cycle calculation gives physically impossible results. On the example 4 kW cycle some stretches come out with negative energy loss (Ап2 and Ап8 are printed as negative). Steady runs at constant speed are charged a dynamic loss as if the speed were changing, and their current and duration are wrong. The cross loss between dynamic and static current also looks dimensionally wrong. I want every stretch to give a non-negative loss and duration for any static torque up to rated, with the figures checkable by hand. The current tests only restate the code's formulas and would not catch this.

Today `GeneratorMotorStretch` treats every stretch the same way. It computes m = Tв/Tм and charges k²·J·W0²·ν²/(2(m+1)) as the dynamic loss. When Мс is non-zero it adds the static loss Мс²·Δt/β and a cross term. A steady run reaches this code with k = −2 and some ν², so it is charged a loss as though the drive had accelerated. Its current is taken as K·Iн/√3 and its duration comes from a transient formula rather than from the stretch itself. On the example cycle this gives nonsense: stretch 2 shows a large negative loss, the steady runs show the rated-level current, and Ту2 comes out as 0 s although the run lasts 10 s.

The negative values come from the cross term. Its first factor is W0·ν², the full ideal speed, where it should be the static speed drop Мс/β. With the wrong factor, the product 2·k·J·(…)·(W0·ν² − Мс/β) grows far too large. It flips sign with k, so a braking stretch can outweigh its own dynamic and static losses. The correct form is 2·k·J·(Мс/β)·(W0·ν² − Мс/β)·q/(m − 1), which vanishes together with Мс.

I could try to make steady runs fit the transient formula by choosing k or ν². The physics is simpler than that, though, so I'll give `s.steady` its own early path instead. The copper loss of the static current over the run's own duration is Мс²·Δt/β, and all of it counts as static loss. The current is the static current and the time is `s.duration`. With Мс = 0 the run loses nothing, so the static-loss assignment stays behind an `mc != 0` guard, as it is in the transient branch. I'll also add short comments naming the method's formulas, including the 1,1·(Rя + Rгс) resistance, because the earlier drift went unnoticed for lack of them.

The old tests restated the code's expressions with `EXPECT_DOUBLE_EQ`. They would have accepted any formula. I'll replace them with numbers worked out by hand from round inputs: J = 0,12, W0 = 100, m = 2, β = 2, Δt = 20 and τ = 200, so q = 1. A table of cases will cover a steady run with and without static torque, speeding up, slowing down, reversal, and a start without static torque. One case uses Мс = 0,01 to show the cross loss shrinking toward zero. The cases will be compared at printed precision using the helper in testsupport. The closed-form idle start also gets its hand values written out in a comment.

The realistic cycle's expected memo changes throughout: the steady stretches now show 2892 and 1446 J, 11 A, and their real durations. The totals, efficiency and ПВр change as well. Because steady runs now count their actual time, the cycle's timing shifts. The example probably needs a different ForwardReverse argument ("62,5") to keep completing. The restart test's last tachogram point probably needs moving (to 5,2) for the same reason. I'll confirm the new ПВр by hand as 37,82 %.

Finally, I'll add a sweep over static torques from 0 up to just under the rated 25,48 N·m on the example cycle. Each run must complete, with total loss above zero and efficiency below 1. No stretch may have a negative loss or a negative time. This pins down the property the bug broke, and it does not depend on hand-computed digits.